The purchase-return bill (Tfrm_PurTH) keeps its approval check in a window method that calls a trade-specific stock helper. That leaves the check tied to the widget class, where the new widget-free bill document can't run it. The return should be approved with the same checks as today: its warehouse and that warehouse's stock are checked the way a delivery checks them. It should also be registered like the other trade bills.

Today Tfrm_PurTH overrides CheckBeforeApprove and hands itself and CompanyKind to TradeApproval::checkStock. The purchase-receipt bill has already moved its insert default into a bill::Rules subclass on the descriptor. bill::Rules now holds the approval hook. By default, Rules::beforeApprove calls the document's checkStock, and a bill can override it to pick a different check. A return takes goods out of stock, so the plain default isn't enough. I'll give PurTH a final Rules subclass whose beforeApprove returns doc.checkWarehouseStock(), point the descriptor's rules at it, and drop the window override and the TradeApproval include. I'd rather not keep the override on the window, because approval run through the document would then skip the check.

The descriptor also needs storeOption set to tradebill::kStoreOption, as PurJH has it. It needs TARVO_REGISTER_BILL too, so the registry knows the bill. I still need to confirm that checkWarehouseStock is equivalent to the old checkStock call for a purchase return, including how CompanyKind was used. A test should approve a return whose warehouse lacks the stock and expect a refusal that writes nothing. It should also approve a return with enough stock and expect it to go through.